When the unattended terminal takes a use off a member card and then fails to save the consumption to the database, the card keeps the deduction. Nothing is recorded, and the member has lost a time with no trace of it. The same happens at the counter and in the times window. After a failed save, the card should go back exactly to how it was before, and the member should be told plainly that nothing was recorded and to try again later. The terminal should not charge the same card again while it stays on the reader.

Today, when the insert into ConsumerTimeRecord fails after the card is written, the terminal's tmr1Timer path rolls back the database but leaves the card with one fewer time. The 3-time card ends at 2 with the budget still 5, so card and row disagree. The dialog reports the member number and "剩余 2 次", which describes a deduction that was never recorded. The root cause is that the card write is treated as final before the database commits. My plan is to record what the card held before writing. If the save fails, I write every block back and check it byte for byte, instead of only re-incrementing the times block. That way any block touched during the edit is covered as well.

The message becomes a single fixed text naming the member and asking for a retry later, and it matches the wording used in the times window. The timer must keep running. It must not retry while the same card stays on the reader, or every three seconds would produce another failure and another dialog. The test lays a 3-time card, renames the table, and checks that the dump equals the earlier bytes, the budget is still 5, the exact dialog text appears, the timer is active, and a second tick leaves the card at 3.